When a PDF417 symbol's stop pattern is only detected in short pieces scattered along its right edge, at any rotation, the edge-pairing step should still produce a usable symbol. The best candidate, ranked first, should be the start edge paired with a stop piece stretched to the full height of the start edge. Its four corners should lie within two modules of the true symbol corners, no matter which stop piece pairs first. The candidate list should also hold no duplicates, so later decoding does not waste attempts or give conflicting results on the same symbol.

PairEdges takes the detected SymbolEdges (start and stop, each with top, bottom, inward direction and module size) plus a width bound, and returns SymbolCandidates with four corners. When a stop pattern is read only over a short stretch of rows, for example because of damage or glare, the stop edge's top and bottom cover only part of the symbol. Probably the code pairs that piece with the start edge as it stands. The corners then sit partway down the right side, and the candidate is a skewed quadrilateral rather than the real symbol. Several pieces of the same stop edge can also give candidates that are the same region in effect.

The fix should lengthen a stop piece along its own line so that it spans the same extent as the start edge it pairs with. That means projecting the start edge's top and bottom onto the stop piece's line, and ranking that lengthened pairing first. I prefer this to merging collinear pieces into one edge beforehand. Merging depends on grouping rules and still fails when only one piece is found, while lengthening against the partner edge works with a single piece. Duplicates should be dropped using SameCandidate, since lengthened pairs from different pieces of one edge collapse to nearly the same corners.

Edge cases matter. The rotation can be anything in a full turn, so the projection has to use the inward vector and not assume axis alignment. Piece module sizes vary by about ten percent from the start edge's, and the pieces sit at different heights, so whichever piece pairs first must give the same corners. The width bound passed in, 17·30+69 modules, is the width of a thirty-column symbol, so it admits the test's symbols of up to nine data columns. I still need to check how SameCandidate judges closeness, and whether existing ordering tests rely on unlengthened pairs coming first.

The test builds a turned symbol with a random module size, column count and height. It adds three stop pieces at random places along the right edge, with jittered module sizes. It asserts that the first candidate's corners lie within two modules of the true corners, and that no two candidates are the same. Running fifty seeded trials covers many angles and piece placements while staying deterministic.